Under X11 the window program can be killed by an X protocol error when a wake-up sent to one of its windows arrives after that window is gone. Such a lost wake-up should not end the session. The program should keep running. Startup without a display, or on another video driver, should behave as it does today.

Today the WindowSystem constructor sets the SDL hints, turning off framebuffer acceleration, and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). Nothing handles X errors, so Xlib's default error handler stays in place. That handler probably terminates the process on any protocol error, including one caused by a wake-up that targets an already destroyed window. I plan to put the handling in its own unit behind the new x11_errors.h header. It has to be installed before SDL opens the display, which is why it goes right before the init call.

I only install it when X11 will actually be used: DISPLAY is set and not empty, and SDL_VIDEODRIVER is either unset or exactly "x11". This keeps Xlib out of Wayland or other driver setups. It also leaves the no-display path alone, where the init fails and the "display could not be opened" error must still appear. The other test runs the program with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and expects exit code 1 with "display" in stderr. My guard must not break that. I still need to check that <cstdlib> and <cstring> are included for std::getenv and std::strcmp.